The dialog tests compare a message box against a string of bare numbers: icon, buttons, default button and text format appear as integer values. When one of these tests fails, the output cannot be read without looking up Qt's enum values, and the expected strings in the tests say nothing to a reader. I want each box described in words (title, text, icon name, button names, default button, text format) so that failures explain themselves. The yes/no question test should also prove that markup in the question is shown as plain text, not rendered.

Right now `clickOnNextBox` takes the next modal, casts it to `QMessageBox`, and fills `seen` with the window title followed by the output of `looks()`. That output is the text plus `icon %2|buttons %3|default %4|format %5`, filled with integers. The buttons value comes from `standardButtons().toInt()`. The tests build their expectations by calling `looks()` with enum values, so expected and actual both go through the same formatter. A mismatch then reads as something like "icon 4" against "icon 2", and you have to work out which bits differ before you know what went wrong.

I plan to drop `looks()` and have `clickOnNextBox` print enum names through `QMetaEnum::fromType`. A small generic lambda, `key`, turns a value into its key: `QMessageBox::Icon` gives NoIcon or Warning, and `Qt::TextFormat` gives PlainText. For buttons I wrap each one's `standardButton` in `QMessageBox::StandardButtons` so the flag type's meta-enum finds the single key. I will not turn the whole flags value into keys in one call. Instead I loop over `box->buttons()`, name each button, and sort the names, because the button box lays buttons out in a platform-dependent order. The default button goes through the same path. If no default is set, `standardButton(nullptr)` should give NoButton, which still prints as a readable name. The fields are joined with "; " so a `|` inside the text cannot be confused with a field boundary. The expected strings in the tests then become plain literals such as "Abort|Ignore|Retry; default Abort; PlainText", readable without any helper.

For `askYesNo`, the old question had no markup, so PlainText was asserted but never tested. I'll ask "Reset the <b>period</b>?" and expect the text back verbatim with PlainText. If someone switches the box to rich or auto text, the test then fails in a way that makes sense. The report box test already carries "<x>" for the same reason.

A few smaller cleanups fit here. In `onNextModal` the retry counter lives in a `shared_ptr`. A mutable lambda with `tries = 0` captured by value does the same job, because the timer owns one copy of the lambda. The limit stays at more than 500 tries at 10 ms each. The callback that `clickOnNextBox` runs before clicking is named `then`, which suggests it runs afterward, so I'll rename it `first`. The save-file test only needs `findChild<QLineEdit*>("fileNameEdit")` on the modal widget, so the `QFileDialog` cast and its include can go. A `using` for `korvo::platform::QtDialogs` shortens the calls and lets `QtDialogs::Reply::No` replace the longer `Dialogs` path. Probably the base type's nested `Reply` is reachable through the derived name; that needs a check when compiling. `QMetaEnum` needs its include.

Some details need care. `QStringLiteral(...).arg` with six string arguments uses the multi-arg overload, so a `%` in the text is not substituted twice. The save-file expectation still includes the missing path and the two explanatory lines, with "Warning; Ok; default Ok; PlainText" after them. The input-box test keeps its `|` format because it has no enums. The tests should pin down the title, the verbatim text, the icon name, the sorted button set, the default button and PlainText for all three box uses.